When a chroma plane is too small for an 8x8 SSIM window (for example 4:2:0 chroma under 8x8), our SSIM output does not match FFmpeg's. We leave that plane out and report an All figure weighted over the remaining planes, which FFmpeg never prints. FFmpeg's line shows All as -nan with inf in dB. Worse, --fail-below-ssim lets such a frame pass even though nothing showed it reaches the limit. We want text lines that match FFmpeg's for these frames and a gate that fails them. JSON and the plot should keep showing the missing figure as a gap.

Today ssimFrameWith counts a plane's samples only when that plane's SSIM is not NaN. It then builds All by weighting only the non-NaN planes by their share of those samples. A plane with no window is therefore dropped quietly, and All becomes a mean over luma alone, or over whatever planes are left. FFmpeg keeps the NaN and weights every plane. So its All is NaN, and because it finds no difference from 1 in a NaN, its dB column prints inf. Our frame line formats ssimDecibels(frame->all) and our summary formats decibelsOfSum. Neither can give inf from a NaN, so even after All turns NaN the dB text would probably still differ.

The fix is to stop filtering. Every plane's samples go into the total, and every plane's term goes into All, so one NaN plane makes the frame's All NaN through plain addition. I considered keeping the exclusion and printing a flag instead. That would still be a number FFmpeg never prints, and the comparison with its lines is the point. For the dB text I'll add one small formatter that both the frame line and the summary use. It maps a NaN sum to INFINITY and otherwise calls decibelsOfSum with the weight: 1.0 for a frame, the frame count for the summary. The summary totals pick up the NaN by addition, so the summary prints inf as well. NaN itself is printed by formatMetricNumber, which now writes "-nan" as FFmpeg does on x86. The JSON writer and the plot series read the raw double and keep emitting null and a gap.

The gate needs its own thought. ssimBelow returns all < limit, and NaN < limit is false, so an unmeasured frame passes the gate silently. It should return true when all is NaN: a frame that cannot show it reaches the limit fails.

While I'm in this file, I'll clean up three kinds of duplication. First, ssimBlockRow8Scalar and ssimBlockRow16Scalar are the same loop with different sample and sum types. They become one template in an anonymous namespace, keeping int32_t sums for 8-bit as FFmpeg does and int64_t for deeper samples, so the arithmetic is unchanged. Second, choosing a code path by name and picking the fastest is written out again in the PSNR file. Both can use a per-metric table of paths, listed slowest first, with the shared metricPathNamed and fastestMetricPath helpers, and with the CPU check in metricPathRuns. Third, the five thin wrappers that cast the shared figure and totals bytes become the measureAs, frameLineAs, clearTotalsAs, addFrameAs and summaryLineAs templates. Because recordIn now does the size check, the separate static_asserts here can go.

On edge cases: with the filter gone, samples is positive whenever some plane has width and height. Luma too small is already refused by ssimFits, so the only NaN planes in practice are chroma. The table must still hold only scalar on builds that are not x86_64. A null or unknown name must still return nullptr. Asking for avx2 on a CPU without it must also return nullptr.

Tests should cover a 4:2:0 frame whose chroma is under 8x8. They should check that All is NaN, that the frame line reads All:-nan (inf), that the summary also shows inf, that JSON has null, and that ssimBelow fails at any limit. A normal-sized frame should keep its figures bit for bit. Path lookup should cover scalar, avx2 and an unknown name, and the scalar block rows should match the AVX2 ones as before.